Several test files repeat the same open, write, save and close sequence on the settings file. Each copy handles a failed write its own way, and some save even after a write has failed. I want one shared way to apply an edit to the settings file. It should save only when the file opens and the edit succeeds, and it should tell the caller whether it worked.

Right now WriteSettingsPort opens the config in `workDir`, writes "Global"/"port"/"num", and saves only if both steps succeed. The test helpers Configure, SetRecvSize and WriteZones each build their own CConfigXML, assert on open, do their writes, then save and close. In Configure the edit callback returns nothing, so failures are never reported. These copies drift apart. I will add a helper to this header that takes a file path and a callback returning bool. It saves only when the open and the callback both succeed, always closes, and returns the combined result. WriteSettingsPort then becomes a thin wrapper around it.

The header only needs a forward declaration of CConfigXML, since the type is used by reference inside std::function. Each caller wraps its edit in a lambda. Configure returns true after running its void edit. WriteZones chains its three writes with &&, so it stops at the first failure. A test should pin down two cases. An edit that returns false must leave the file unsaved. A path that does not open must return false without running the edit.